When a sheet contains comparison questions (20以内加减法比大小), operator-filling questions (填运算符号（20以内）) and two-digit-by-one-digit estimation questions (两位数乘一位数估算), the exported PDF should give pupils a blank circle wherever the sheet has "○", and an estimate that stops at "≈" with nothing after it. The answer key page should write the correct sign (＞, ＜ or ＝) in each circle and put the rounded calculation after each "≈". This matters because a worksheet that prints the answers, or a key that leaves them out, is useless in a classroom. The behaviour needs a regression test that checks the exported PDF text.

Export works today through the cmdExportPdf button. The test fixture already drives the window: AddSection types a question count and clicks cmdAddSection, and dialogs.fileAnswer supplies a save path. Nothing checks what the exported PDF actually contains, though. So I can't tell whether the "○" placeholders come out as drawn circles or as glyphs, or whether the key page fills them. I want a test that reads the rendered text of each page. The sign and estimate checks could be done on the in-memory sheet model instead, but the problem only shows in the drawn output, so the PDF is the better thing to test.

I'll add a fixture helper that exports to a file in m_folder and checks that no message box appeared. It then runs pdftotext on the file, writing to stdout with "-", and waits up to 60000 ms. It splits the output on form feeds with SkipEmptyParts so each page becomes one string. That makes the test depend on pdftotext being installed in the test environment, which probably needs a look in CI. If the tool is missing, the page count will come out as zero and the first assertion fails clearly, which is acceptable.

The test adds six questions from each of the three sections and creates the sheet. It expects exactly two pages: the questions and the key. On the question page there should be no full-width ＞＜＝ at all, since the circles are drawn and not typed. There should be six "≈" and no "≈ a×b=c" pattern. On the key page there should be six signs and six estimate expressions. I allow whitespace after "≈" because pdftotext spacing varies. Six signs is right because the comparison and operator sections probably share one blank per question between them. I'll keep that expectation and check it against the generators. Printing the page text on failure will make any mismatch easy to diagnose.